The Comments and Pictures test builds its too-large-to-decode picture by hand. It patches the dimension fields in a PNG's header and recomputes the chunk checksum, which makes the test link against zlib just for a CRC. That trick is brittle and opaque. I want the oversized picture to be an ordinary, honestly encoded image that still exceeds the window's decode limit. The test should keep checking that such a picture is listed without a thumbnail and left untouched through OK.

Today `OversizedPng` takes a real 64 x 48 PNG from `Image`. It overwrites the width and height bytes at offsets 16 and 20 with 8000, then recomputes the IHDR CRC with zlib's `crc32` over the 17 bytes from offset 12 and writes it back at offset 29. The header then claims 244 MiB decoded while the data inside stays tiny. This is why the file needs `<zlib.h>` and `<array>`. It also ties the test to PNG layout details. A decoder that validates the data against the header could probably reject the file for a reason other than size, and then the test would pass for the wrong reason.

The simpler route is to encode a genuinely large image with the existing `Image` helper. At 6000 x 6000 it comes to 137 MiB decoded. That is past the window's limit, and Qt 6.4's own allocation limit is the same, so the picture is refused because it is too big and not because it is malformed. A mostly uniform image should compress well, so the PNG bytes stay modest. Encoding it takes some time and memory, but it is done once. I'll leave a comment with the size and the limit so a future bump in Qt's default doesn't quietly change what the test exercises. The window's own limit is what has to stay below 137 MiB.

With the helper gone, the zlib and `<array>` includes go too. The zlib link for this test can probably be dropped from the build, which still needs a look. The assertions stay as they are: the type-25 picture has no thumbnail and its bytes are unchanged after OK.